Built-ins with effects, such as drawing calls, show, sleep, putch, clear and setcolor, should run on the fast item-list path inside expressions. Today they cannot, so these expressions run slower. When such a built-in waits at its name or pauses after drawing, it must resume correctly.

Item lists can now start a built-in with effects and take its values. While that happens they hold an ITEMS frame on top, during the wait before the call and during a pause after a drawing call. Right now resume_builtin only knows two cases. It either continues a statement's built-in through builtin_statement_call or re-enters the evaluator with run_expression(Entry::OPERAND). resume_after_drawing likewise either stores builtin_result for a statement or hands the value to the evaluator. Neither function knows about an ITEMS frame. So I check for it first, before builtin_is_statement, which looks only at what sits below the top. A wait at the name calls retry_items, which starts the list again from the held item. The Wait::ITEMS case now does the same. A pause after drawing puts its value in given and goes on through resume_items.

A statement that begins with a built-in is handled by builtin_statement, so that name should never start an item list. There I mark the token kNotSimple, and the next pass goes straight to the statement path. Tests should cover several cases. A drawing call inside an expression that pauses should resume with its value, including the negated form. A built-in in a list that waits at its name should resume. A built-in statement run repeatedly in a loop should keep behaving the same.